Today the backup action prints "OK" for each configuration it fetches, even when that configuration never reaches the disk. It always exits with 0. Write errors give no reason, and an unwritable destination only shows up after everything has been downloaded. A second backup in the same second can replace the first archive. An interrupted run can leave a half-written file. Names given to --backupconfig go into file paths exactly as typed. The fix: "OK" and a zero exit only for backups that were really stored, with a clear reason otherwise. No earlier backup is ever clobbered or truncated.

Right now `action_get_backup` builds the configuration list straight from `names` or the catalogue. It opens the zip at a time-stamped path with `zip_open(..., 'w')` and prints "OK" as soon as `backup_fetch` succeeds. Only then does it call `store_tar_file` or `store_zip_entry`, and both return void. `store_tar_file` opens the final `<name>.tar` with `fopen("wb")`, so a failed write has already truncated the previous run's file before removing it. `store_zip_entry` ignores the results of `zip_entry_write` and `zip_entry_close`. `report_not_stored` prints only the path. The function returns 0 on every path after the argument check, so a script cannot tell that nothing was saved.

The root cause is that storing is fire-and-forget. I want every store step to return a bool. "OK" should be printed only when that bool is true, or when nothing is to be stored. Any fetch or store failure should set the result to 1. `report_not_stored` should take a reason: `strerror(errno)` for file calls, and a text from the zip layer for archive failures. To get that text, `zip_open` and `zip_close` need an optional `std::string *reason` out-parameter that defaults to null, so other callers are unaffected. The zip layer also has to keep errno meaningful. `can_write_beside` should set EISDIR or EINVAL when the target is not a regular file. `write_empty_archive` must save errno before its `unlink` and restore it after.

For the archive name, checking with `stat` and then opening leaves a race. Instead I claim the name by creating it with `O_CREAT | O_EXCL`. If that fails with EEXIST, I try `_2`, `_3`, and so on, up to a fixed limit. Any other errno is reported at once. Once claimed, `zip_open` writes over the empty file, which is a regular file so `can_write_beside` accepts it. If the open fails, I unlink the claimed file. For loose tar files I write to a `mkstemp` sibling and rename it over the target, so the file is always either the old one or the complete new one. `mkstemp` creates mode 0600, so I read the umask and `fchmod` to `0666 & ~mask` to match what `fopen` would have produced. `write_all` loops on short writes and EINTR. A failed `close` counts as a failed write, because that is where delayed write errors can surface.

Interruption is the other edge. Each temporary tar file and the claimed archive are registered with the cleanup helpers, and `cleanup_on_signal` is armed before anything is created. Registration and creation, and likewise rename/unlink and unregistration (except after a failed `zip_open`), happen under a `signal_block`, so a signal cannot land between them. Closing the zip is also blocked, so the archive ends up either whole or removed. The destination is checked before any fetch. For the zip that check is the claim itself. For a directory I create and delete a `mkstemp` probe. The directory path is also checked with `path_fits` first.

The configuration names need validation, because they become file and entry names. I reject empty names, "." and "..", and names containing '/', '\\' or control characters, using a `config_name_valid` helper in the catalogue. Rejected names are reported through `diag`, with control bytes escaped so they display readably. A name given twice is fetched only once. The pointers in the list still point into `*names`, which outlives the loop, so storing `c_str()` stays valid.

Tests should cover these cases. A directory that cannot be written fails before any fetch, exits 1, and prints no "OK". Two runs in the same second produce the plain name and then `_2`. A failed tar write leaves the earlier `<name>.tar` intact and leaves no `.XXXXXX` leftovers. Invalid and duplicate names produce diagnostics and are not fetched. An error line carries the reason after the colon. The exit status is 1 whenever any configuration was not stored.